The property sheet tests check the admin role's change messages in a separate test that builds its own server slot, starts and stops IPC by hand, and reads the slot afterwards. This repeats plumbing that other window tests need too. If an assertion fails partway, the slot and IPC are left open. It also leaves the apply test silent about what the server is told. I want the apply test to run in the admin role and check, at each step, which change messages go out. Cleanup should be reliable, and the tables that serve a single test should stay inside that test.

Today there are two sheet tests covering overlapping ground. ApplyStoresOnlyThePagesThatWereShownAndEnablesOnChange runs in the default role. It checks that Apply disables itself and stores only the Display page, then shows systemPage, presses OK, and checks that Port becomes 21 while Logging stays at -1. AdminRoleSendsEachChangeMessageAfterTheStoreWrite sets processRole to ROLE_ADMIN and calls ServerSlot() and IpcStartup() itself. It shows the logging and system pages, types a port, presses OK, calls IpcShutdown, reads SlotMessages(server), and closes the slot. If any step after IpcStartup bails out, nothing shuts IPC down or closes the slot, so later tests can inherit an open mailslot.

The shared window fixture is getting AdminRole() and Sent() as members, and its TearDown shuts IPC down and closes the slot whenever serverSlot is set. The free ServerSlot and SlotMessages helpers go away, so this file has to move onto the members anyway. The Sheet fixture probably derives from that window fixture, but I should confirm it before relying on the teardown. With cleanup owned by the fixture, the separate admin test adds nothing. I can fold it into the apply test, which then reads as one story: what gets stored and what the server hears.

The merged test calls AdminRole() first and then builds and shows the sheet. After the first Apply it expects Sent() to be "0/4 ", meaning only the display change went out, alongside the existing store checks that System and Log are still -1. Then it shows loggingPage and systemPage, sets port=2100, and presses OK. It expects "0/4 1/4 5/4 " and checks that Port is 2100 and Log TRACE0 is 1. Sent() drains the slot as it reads, so the second expectation counts only what OK sent. The display message appears again because the Display page has been shown and is applied on OK too. That matches the old admin test's expectation, so I keep it. The old check that Logging stays -1 after OK, when only System was shown, is lost. The "never shown" checks after the first Apply still pin the shown-pages rule, which seems enough.

One difference from the old flow is that I now read the slot while IPC is still running rather than after IpcShutdown. That depends on the messages being sent as part of the click, which the old test's order already implied: the store write comes first, then the message. If anything is queued asynchronously, this would show up as missing messages. TearDown still does the shutdown afterwards.

The SystemCase and EditorCase structs sit at namespace scope but each belongs to exactly one test. I am turning them into unnamed structs declared with their case arrays and looping with const auto&. This keeps the field comments ("nullptr: stored", "nullptr: no file") next to the data. It also matches the tray table change happening in the window tests. Nothing else in the file should refer to those type names, which a build will confirm.

The test must pin down four things. Apply sends exactly one message per changed, shown page, in page order. Pages never shown send nothing and store nothing. Each message is 4 bytes with no data. OK on a sheet with several shown pages announces every one of them. The fixture's teardown is what keeps role and slot state from leaking between tests.